Several source lines in the project run past the column limit the formatter is meant to enforce. One is the load ratio in CoreSampler::sample and another is the stale lambda in SystemMonitor::sample, and other files have them too. The code should be reflowed to the configured width so that a format check passes cleanly, with no change in behaviour.

The core load calculation in CoreSampler::sample computes a clamped ratio with std::min over a long cast expression. The stale lambda in SystemMonitor::sample checks whether a cache timestamp is missing or older than maxAge. Each of these sits on one line that is wider than the limit the formatter now applies. The other files have the same kind of overrun: long function signatures, table pushes and string concatenations, plus a nested ternary whose alignment the formatter adjusts. This is a width problem and not a logic problem. The way to fix it is to run the formatter over the whole tree rather than hand-wrap a few spots, because otherwise the next format check would just flag whatever was missed.

I won't change any expressions. The min clamp to 1.0, the `busy >= busyBefore` guard and the `> maxAge` comparison all keep their current meaning. No new tests are needed. The existing tests should still pass, and a formatter check in dry-run mode with errors turned on should report nothing.